When kvupdate-cli is stopped part-way by Ctrl+C, a closed terminal or a terminate request, it should stop cleanly and say so. It should print one line on standard error that says what was stopped. It should exit with 128 plus the signal number and print no success text. It should leave the device out of update mode wherever the line still accepts bytes, and leave an earlier Dump.txt untouched. When the reader of its output goes away, as in `kvupdate-cli … | head`, the device work should still finish and the exit status should be 1. These cases matter because an interrupted tool must not leave the camera stuck or destroy a user's dump.

The executable tests today run kvupdate-cli through popen and only check its output and exit status after a normal run. Nothing drives the real program into a signal mid-command. Probably a signal would just kill the process with its default action: no message, a killed status instead of an exit code, the device still in update mode, and whatever Dump.txt had become at that moment. The session, dump and upload tests in other files already cover a stop request at the library level, through context.stop and StopPartWay. What I need now is proof that the real executable turns SIGINT, SIGTERM and SIGHUP into that same stop.

popen cannot give me the child's pid, and it cannot split standard output from standard error, so I fork and exec instead. The child changes into a scratch folder, sends stdout to out.txt and stderr to err.txt, and runs with --trace against the simulator's port. To land the signal while work is still under way, I give the simulator pacing and a 2500 ms wave test. I trigger on byte counts instead of sleeping. The open exchange moves 36 bytes from the tool, which is 18 + 7 + 11. Each case then waits for a further 18 + 7 bytes. The dump also waits for 4000 reply bytes, and the upload for 8000 bytes of image. waitFor polls with WNOHANG for up to 3000 rounds of 10 ms and then kills the child. It returns 1000 plus the signal when the process died from the signal, so a default-action death can never pass as 130, 143 or 129.

The cases are parameterised because they differ only in their data. The wave test under SIGINT expects 130 and "Stopped,the device has left update mode." The dump under SIGTERM expects 143 and "Dump stopped,Dump.txt was not changed." The upload under SIGHUP expects 129 and the text saying the device's database is incomplete and must be updated again. The upload is the edge case: no exit token may follow the image, because the device would read it as data. So exitTokenLast is false there. The test then waits up to 500 rounds of 10 ms for the device to drop the transfer and leave update mode by itself.

I check each outcome twice. On the device I check whether the tool's last bytes are the exit token. In err.txt I find the last " >> " trace line and check whether it ends with "KV AP-Exit.". If the two disagree, the tracing or the send is lying. For every case I also check that none of the three success texts appear in out.txt and that the earlier Dump.txt is byte-for-byte unchanged.

The closed-pipe case uses a pipe whose read end the child closes before exec. The program has to survive SIGPIPE and finish the upload, which leaves a 64 KiB stored database and a trailing exit token. It then has to report "kvupdate-cli: can not write standard output" and return cli::kExitFailure. Stopping on a broken pipe would itself leave the device half-written.

The rest of the work goes elsewhere. The program needs signal handlers that feed the stop request, and SIGPIPE has to be ignored, with write errors checked at exit. The dump must write to a temporary file and replace Dump.txt only when it succeeds. The simulator may need the pacing and waveTestDuration options if they are not already there. This file needs fcntl, signal, sys/wait and thread, plus the device fixture support header, probably for TempFolder and endsWithExitToken.